Statement records are built by analysing each separator-delimited block of a trace on its own. This loses anything that happens to a cursor after its block ends, such as later executions, fetches and waits. It also cannot separate a statement's own cost from the cost of recursive work beneath it. Records should follow each cursor across the whole trace. They should carry per-statement wait totals and self figures for parse, exec, fetch and total, and the JSON output should include those. The unit tests for records and their JSON form need to reflect this.

Today the tests build a record by constructing a CBlockAnalyzer from the catalog with show-sys on and no type flags. They call AnalyzeBlock on the raw block with pid "77" and expect an optional record. The readers elsewhere work the same way, block by block. The trace reader keeps a splitter, an open serial and an updated/appended scheme for the still-open block. Because the block is the unit, nothing that happens to the cursor outside it can reach the record.

Analysis is moving to a stateful cursor tracker. It is built from a header reader (catalog, show-sys, type flags) and a pid, fed text, and it exposes its records. So the test fixture's Analyze has to build a CCursorTracker around a CHeaderReader with the same arguments and pid "77", feed the block, and read Records(). I'll assert there is exactly one record rather than merely some value. That pins down that one parsing block still yields one statement, and I'll fall back to a default record so the following assertions don't crash. The include moves from the block analyzer header to the tracker header. The benchmark and the file readers need the same switch. The benchmark's synthetic blocks probably need a leading separator line so the tracker sees each cursor start, and serials now come from TakeRecords.

The JSON test pins the exact field order, so it must grow. After "total" comes an empty "waits" object for a statement with no waits. Then comes "self", with parse, exec, fetch and total, each holding cpu, elapsed, disk, query and current. These have no count or rows, unlike the inclusive groups. All of them should be zero for this block. I'll keep the 64-bit figures test as it is.